In the bounded Hermite route, a square matrix that is singular modulo a word prime has its determinant computed first, even when the matrix is large and most likely singular over the integers. That is wasted work there. Large squares should try the rank profiles first and fall back to the determinant only when they fail. The resulting form must stay the same either way.

hermite_bounded takes a square matrix whose rank modulo a word prime shows it singular. For the moment it always finds the determinant first, since the prime may divide a nonzero determinant. For big sides that is costly, and the usual outcome is a truly singular matrix where the rank profiles succeed anyway. I want a side threshold, normal_form_singular_side, declared next to the other tuning knobs like normal_form_rest_side. Above it the determinant is computed only after the rank profiles fail. Up to it, the determinant still comes first. The default is 0, so every such square skips ahead to the profiles. INT32_MAX restores the determinant-first order for all sides. The comparison is strict: a side equal to the threshold still takes the determinant first.

The reader in hermite_bounded has to honour the knob, and the definition with its default goes in the source file beside the others. The comment should say the form is the same either way. The kernel-comparison test should pin exactly that. It builds the reference form with INT32_MAX, the determinant always first, and checks the tuned run with the threshold at 5, so both orders are exercised on the same matrices.